The remnant finder still speaks in macOS bundle terms, though on Linux an app is usually an AppImage, an app folder or a desktop entry rather than a ".app" bundle. Its functions take the bundle-centred app record and read its "bundle ID" and "related bundle IDs", and one helper is named for matching bundle IDs. That misleads anyone reading or calling this code about what an app is here. The finder should take the platform-neutral app record instead, with its app identifier and related identifiers, and its names and comments should say the same. Its matching behaviour stays exactly as it is.

Right now the remnant-finding code is written against AppBundleInfo. iconMatch, searchIdentifiers, launchJobBelongsToApp and findRemnants all take that type. They read app.bundleID and app.relatedBundleIDs. The helper entryMatchesBundleIDs is named after bundles even though it only asks whether identifierMatch has a value. On Linux the "bundle ID" is really a desktop file ID such as "org.example.Foo" or "foo". The "related bundle IDs" are other entry names, like "foo-menu" or an integrator's "sub-appimagekit_…" entry. The bundle vocabulary describes a macOS concept that hardly applies.

The broader move is splitting the old AppBundleInfo into a neutral AppInfo record and bundle-specific code. That code keeps readBundleApp, nestedBundleIDs and the nested-read limits. Reading an app goes through readApp. AppInfo names the fields appID and relatedIDs. So this file has to follow, and the job is mostly mechanical. Every parameter becomes const AppInfo&. app.bundleID becomes app.appID wherever it is read: the certainty check in iconMatch, the first element in searchIdentifiers, namesEntriesOfItsOwn and isNamedByID in findRemnants. relatedBundleIDs becomes relatedIDs. The header swaps its include to the AppInfo header and updates the declarations. The searchIdentifiers comment changes from "bundle identifier followed by those of the bundles nested in it" to "identifier followed by its related ones". On Linux the related ones are not nested bundles at all.

I could keep AppBundleInfo as an alias to cut churn. That would keep the misleading name alive at every call site, though, and it would blur which code is truly bundle-specific. A clean rename lets the compiler find every stale use.

I rename entryMatchesBundleIDs to entryMatchesAppIDs for the same reason. Any callers elsewhere probably need updating, and I have to look for them. I leave job.associatedBundleIDs in launchJobBelongsToApp as it is. It belongs to LaunchJob, not to the app record, so renaming it is a separate question. Comments that speak of bundles in terms of launch jobs also stay for now. isSystemApp, nameCandidates and iconNames are used unchanged. I should check that AppInfo still provides them with the same meaning.

No behaviour changes. iconMatch still requires the name to be the icon plus exactly four characters, one of ".png", ".svg" or ".xpm". It is certain when the icon equals the app ID or is reverse-DNS, and possible otherwise. findRemnants still returns nothing for a system app. It still upgrades a place's entry to certain when the place is named by ID and isNamedByID holds. It still tries icons only when the confidence is not already certain. The ordering in searchIdentifiers, the app's own ID first, must stay the same, because callers may rely on it.

For tests, the existing LinuxApps tests already move to readApp, appID and relatedIDs. They pin down that an AppImage's relatedIDs hold its window class and the integrator entry. They also check that an app folder's relatedIDs hold its menu entry. On the remnant side, the tests should still show several things. searchIdentifiers returns appID followed by relatedIDs. An icon named after the app ID is certain while a plain word icon is only possible. entryMatchesAppIDs agrees with identifierMatch. If any of those expectations shifted, the rename touched more than names.